Organisers who write their custom header and footer files, team list, or Rules, Prizes and News files in a modern editor often save them as UTF-8, with or without a byte order mark. The program should read each of these files in the character set it was actually written in: UTF-8 where the whole file is valid UTF-8, otherwise Windows-1252. Names like Zoë or José must come out right on every page either way. The end-to-end browser check of the standings page should show that both encodings produce the same correctly rendered page.

The browser test for the Current Standings page builds a set of page cases. Each case has the organiser's header lines, footer lines and probes for what should show. Today every case writes header.html and footer.html with `toLatin1()`, under a comment saying the organiser's files are Windows-1252 because that is how the program reads them. Once the reading side accepts UTF-8 as well, that comment no longer holds, and the browser test only covers half of what organisers will write. The smaller tests for the frame, the team list and the tournament text files cover the reading itself. This test is the one that shows chromium displaying the accented names, attributes, escapes and the strict footer script correctly, and it should do so for both encodings.

I want every existing case run twice rather than new cases written. The claim is "the same page whichever character set the files are in," so the same probes must pass against both kinds of file. I'll build a list of runs, each holding a reference to its `PageCase` and a flag for UTF-8, by looping over the cases and then over false and true. Holding a reference is fine because the cases array outlives the runs. A small lambda encodes the joined lines: `toUtf8()` for the UTF-8 run, `toLatin1()` otherwise. The header and footer (with `later` appended, as before) go through the same lambda. Latin-1 matches Windows-1252 for the accented letters these cases use. I'd have to revisit that choice if a case ever included something like € or curly quotes, which sit in Windows-1252's 0x80–0x9F range.

Since `n` increments per run, each run gets its own case folder, so the two encodings of a case never overwrite each other's files or report. The settings for custom header file, footer file and report folder are set inside the loop as before. Everything else in the loop stays as it is: standings type "C", the title, `CreateReport()`, and the check that `ReportStatus` is "W".

The second loop over results has to line up with the runs. Today it indexes `cases[i]`, which would go wrong as soon as the plan has twice as many entries. Plan, results and runs are built in the same order, so `runs[i].page` is the right case for `(*ran)[i]`. It needs a cast from `qsizetype` to `std::size_t` for the vector. The existing assertion that `ran->size()` equals `plan.size()` still guards the alignment.

Failures must say which encoding broke, or a UTF-8-only problem would look like a flaky case. I'll compose a run name from the case name plus ", in UTF-8" or ", in Windows-1252". That name goes into the `ReportStatus` assertion message, into the plan's "name" field that the browser side reports back, and into `SCOPED_TRACE`, which reads it back from the plan entry so the trace matches what the browser saw. The doc comment above the test should also say that the files come in either character set and that the page is the same.

What the test pins down is that, for each case and each encoding, there are no console errors or exceptions and every probed element shows the intended text. That covers the accented names in the header, the standings and the footer, and the footer script's "Zoë ran" written by a strict-mode script. Byte order marks and combining marks are covered in the frame and file-reader tests, so I won't add a BOM run here. The reading change itself, in the frame and text readers, probably still needs a look to confirm it falls back to Windows-1252 only when the file as a whole is not valid UTF-8.